The shared ASR error header now lives at "Sonaric/ASRShared/ASRError.hpp" instead of under the ASR tree's Shared folder. This multilingual streaming source still includes it by the old path, so it no longer compiles. It needs to follow the new location.

This file pulls in the ASR error types through "Sonaric/ASR/Shared/ASRError.hpp", next to its other Multilingual streaming headers. The header is moving to a top-level ASRShared location, probably so that code outside the ASR module, such as VAD or Hub, can depend on it without reaching into ASR internals. Every consumer has to switch, and this file is one of many: batch, CTC, Canary, Paraformer, SenseVoice, Nemotron, Unified, VAD and various tests are being updated alongside it. I won't leave a forwarding shim at the old path, because that would keep both spellings alive and hide stale includes.

The change itself is a single include path. Since "ASRShared" sorts after "ASR/Streaming", I'll put the include at the end of the Sonaric ASR block to keep alphabetical order, as the other files do. Nothing else in the file depends on the path. The build is the real check. No behavioral test is needed, though a project-wide search should confirm that no file still uses the old path.